Pressing Ctrl-C during a file save or load that is blocked or running long does not stop it. The file layer retries every system call that a signal interrupts and never gives the interpreter a chance to run its handler. Opening a FIFO whose other end never appears hangs without any way out, and a large write runs to the end. A signal whose handler raises should end the open, read or write, and the caller should get the handler's own exception, such as KeyboardInterrupt, rather than a ValueError. A save cut short this way should not leave a half-written file behind.

Today open_path, File::read, File::write_all and File::read_at all loop on EINTR with a bare retry. For code that runs without the interpreter that is correct. But the save and load bodies hold the interpreter's lock, so a blocking open on a FIFO or a slow pipe read swallows every interruption and never lets Python run its signal handlers. The text writer already calls PyErr_CheckSignals between buffers, but that is a one-off, and it can't reach into a system call that is blocked.

I don't want the file layer to depend on Python. So the header takes a plain function pointer, SignalCheck, which returns true when a handler has raised. The Python side passes one (signal_raised). Plain C++ callers pass nullptr and keep the old retry behaviour. That is why the parameter defaults to nullptr on open_read and create. The File stores the check in signals_ so its later reads and writes consult it too. The move constructor and the move assignment therefore have to carry signals_ along with fd_, or a moved-into File would quietly lose it. A global flag or a hard call to PyErr_CheckSignals in the .cpp would be simpler, but it would tie the I/O code to the interpreter and to holding its lock.

The outcome needs its own IoError kind, Interrupted, because the conversion must behave differently. to_error must not wrap it in a ValueError. It should return the exception the handler already set, via take_current_error. The small interrupted() helper sets err and reports true, so the polling spots between pieces of work (the text writer's buffer flush, and the npy block loop through polled) share one path with the EINTR retry. In the .cpp a retry() helper handles both cases: anything other than EINTR becomes os_error, and EINTR retries unless the check says a handler raised.

There is also the partly written file. When a save ends with Interrupted, the caller closes the File and calls a new remove_file. It ignores failures and refuses a path with a NUL, since the path was already vetted by create. I only remove the file on interruption. Other write errors keep their current behaviour. The header comment notes that what an interrupted writer leaves is not kept.

Tests should cover several things. Sending SIGINT while load_npy blocks opening a FIFO with no writer should raise KeyboardInterrupt, not ValueError. A handler that returns normally should let the call retry and finish. An interrupted save should leave no file at the path. The text writer should stop inside one very long line. A plain C++ File with no check should still retry EINTR.